The file helpers can append lines to a file, but they cannot remove a file or make sure the folders on a file's path exist. New season loaders and writers need both so they can clear old output and write into folders that may not exist yet. Any path the game's resolver handles should work.

The helper file already resolves names through Resolve_File_Path and wraps C stdio. Its appenders report success as 1 or 0 instead of throwing. Two small operations are missing: deleting a file and creating the parent folders of a file path. I'll add both in the same style. Each takes a file name and returns 1 or 0, and a null or empty name returns 0. I'll resolve the path first so callers keep using game-relative names.

Deleting can stay on std::remove, which matches the stdio style already in the file. It returns 1 only when the file is actually removed. For folders, std::filesystem is the simplest choice. I'll use the error_code overloads so a failure never throws into game code. I'll decide success by checking is_directory afterwards, not by the result of create_directories, because create_directories reports false when the folders already exist. A path with no parent folder counts as success. The header gets matching declarations. A test should check that missing nested folders are created, that an existing folder still gives 1, and that deleting a missing file gives 0.